Writing a large collection out, whether as XML text or through an export, is slower than it should be. Each item's data sits in separate heap blocks: the item itself, its main section, its genre list, the title text and the credits. The pass waits on memory for each one in turn instead of doing useful work. I would like both passes to get through many items noticeably faster. The output must stay exactly the same, byte for byte. Field inheritance from a parent item must keep working as it does now.

Both passes walk the item list in order. The XML writer uses a range-for over the items, and TExport::Run indexes Items up to count. Each item then reads its fields. For a TBookItem that means following MainSection, then the section's Title and Credits, plus the Genres list and each genre item it points to. These are separate allocations, so almost every step can miss the cache, and nothing overlaps those waits. Along the same path, every Inherit* helper calls Inherits(), which tests field->Inherit and ParentItem(), and then calls ParentItem() a second time to read the value. It is a small cost, but it is paid on every unset field of every item.

Only the item's own address is known up front. The section pointer lives inside the item, and the title and credit pointers live inside the section. So I can't prefetch the whole chain at once. I'll give TDataItem a virtual Prefetch(int stage) that does nothing observable; the base version only hints at the item itself in stage 0. A free PrefetchAhead(items, at) calls it in stages at fixed distances: stage 0 at at + 12, stage 1 at at + 8, stage 2 at at + 4, each only while the index is below items.Count(). By the time stage 1 reads MainSection for an item, stage 0 asked for that item four iterations earlier, and likewise for stage 2. TBookItem overrides it. Stage 0 touches its own cache lines. Stage 1 touches the section's lines and the Genres storage, which needs a small Storage() accessor on TDataRefList. Stage 2 touches the title data, the credit storage and each genre. I prefer this to regrouping items into contiguous memory, which would ripple through ownership across the model. Prefetch hints can't change results.

For inheritance, I'll replace Inherits with InheritFrom, which returns the parent when the field inherits and nullptr otherwise. Each helper then calls ParentItem() once and uses the pointer it gets back. The conditions stay as they are: empty string, -1, a null entry, an empty list or 2 still mean "take the parent's value". A missing parent still leaves the own value in place. In the same spirit, TLookupItemRefList::GetText can build its text directly with the "; " separator instead of collecting a QStringList and joining it.

Edge cases: near the end of the list the bounds check simply skips stages. Lists shorter than four items get no prefetching at all. In TExport, PrefetchAhead checks against Items->Count() rather than count, so it may prefetch items the export will never write. That is harmless but wasted. TBookItem::Prefetch binds a reference through *MainSection in every stage. I still need to check that every book always has a main section. The header needs the virtual declaration, the TBookItem override and the PrefetchAhead declaration.

Tests should pin down that XML text and export output are identical to the current output for collections of various sizes: empty, fewer than 4, between 4 and 12, and many. One test should export with count smaller than the list size. The inheritance tests should cover a field that inherits with a parent present, one that inherits with no parent, and one that does not inherit, for each value type. GetText should give the lone name for a one-entry list, the empty text for an empty list, and "; "-joined names for several entries.